When the sibling lock file's path holds something that is not a regular file, such as a FIFO, socket, device or directory, taking the lock can stall at open or lock the wrong thing. It can also fail with a misleading system reason. The lock should refuse anything other than a regular file without blocking, and its error should name what kind of file is there, worded the same way the file reader words it.

The reader in filebuffer already refuses non-regular files with "not a regular file (FIFO)" and similar messages, using a small mode-to-name helper, fileKind. That helper sits in the anonymous namespace, so the lock code cannot reach it. The lock code will want the same wording when its fstat or lstat finds a non-regular file. For a socket, open fails with ENXIO, and the system's text for that would hide what is actually at the path. Copying the switch into the lock code would let the two messages drift apart. So I'm moving the helper out of the anonymous namespace, renaming it file_kind to match the public naming there, and declaring it in the header next to the reader.

The header also needs sys/types.h so that mode_t is declared. read_regular's message stays the same apart from the call. A test should pin down that the lock refuses a FIFO without hanging and refuses a socket, and that both errors name the file kind.